Four state-creation methods on the device repeat the same tail after their validation: CreateDepthStencilState, CreateRasterizerState, CreateBlendState and CreateSamplerState. Each allocates the state object without throwing, copies the checked description into it, and hands it out. The copies can drift apart, and any future state type would add a fifth. I want that shared construction written once and used by all four. Each method keeps its own validation and returns exactly what it returns today, including the result when allocation fails. Behaviour must not change. The aim is to make the file easier to maintain.

Right now each of the four Create*State methods does its own argument checks and then repeats the same four lines. It does a nothrow new of the concrete state type. If that succeeds, it assigns *desc to state->desc. It then returns hand_out(state, out). The validation differs a lot between them: depth and stencil must be disabled, fill mode and cull mode are restricted, blend factors and ops are limited, sampler filter and address modes are checked. The construction tail is identical apart from the type names.

The file already factors shader creation into make_shader, which ends in hand_out. So the natural fit is a small helper next to it, templated on the state type and the description type. It takes the description by const reference and the typed out-pointer. The State type is deduced from the out parameter's pointee, so callers can just write make_state(*desc, out). I considered a single base class holding desc, but the descriptions are different struct types and the state classes are declared elsewhere. A template keeps the change local and needs no edits to those declarations. I also considered moving validation into the helper, but the checks share nothing, so they stay at the call sites.

On edge cases, all of them already return E_INVALIDARG for a null desc before the helper is reached. That means dereferencing desc at the call is fine, just as it is today. When allocation fails, state is null, the copy is skipped, and hand_out receives null exactly as before. Whatever hand_out does with a null pointer, whether it writes to out or returns an error code, stays the same. I haven't checked whether hand_out tolerates a null out-pointer. That behaviour is unchanged either way, since the helper passes out straight through. The copy is still a plain struct assignment of the same description type. Each state's desc member probably has the matching type already, because the current code assigns to it directly.

Nothing else should need to change. The helper lives in the same file, presumably in the same anonymous or internal scope as make_shader and is_supported_blend, so it adds no public surface. I should check that each state type is default-constructible with new, but the existing code already does that.

For tests, I want each of the four creators to accept a valid description and return a non-null object whose stored desc equals the input field by field. Each should still reject its specific invalid inputs with E_INVALIDARG and leave the output untouched. A null desc should still give E_INVALIDARG. If the test harness can simulate allocation failure, it should confirm the same HRESULT as before.